Core reaches upward into code that should sit above it. The window manager calls the test-trace module to record each delivered message. It calls DestroyMenu from the shell directly. Core also relies on link-time functions that the shell and controls define: menu bar painting and tracking, scroll bars, and class registration. Core should build and link without the shell, controls or testing layers, and those layers should plug their behaviour in at startup.

Today WindowManager::call records every message through testing::recordMessage, declared in the testing trace header. That makes core depend on testing code. forget() calls DestroyMenu, which is a shell function. The constructor installs frameZoneOf through setFrameZoneQuery. Painter and DefWindowProcW call free functions such as paintMenuBar, trackMenuBar, trackScrollBar and activateMenuBarByKey. The shell's MenuTracker.cpp or the controls define those functions, so core only links when the upper layers are linked in.

I am turning this into a table of callbacks, UpperFloors, reached through upperFloors(). Core calls through the table, and shell::start and controls::start fill it in. Message recording moves to a small base-level seams unit that owns the trace state, and testing aliases its TracedMessage type. The constructor becomes default, so I still need to check where the frame zone query is installed now. One edge case is order: a window whose menu is forgotten before shell::start runs would call an empty destroyMenu, so startup must fill the table first. Tests should check that a trace still records calls, that scroll-bar tracking through the table still sends the same WM_VSCROLL codes, and that destroying a window still frees its menu.